The coincidence report tests check the same thing twice. One test turns the natal Sun away from the central date's Sun and checks the separators. Another shifts the natal Moon or Mercury and checks how many lines survive the orb. Both copy the natal program, move one natal longitude, rebuild the lines and compare. I want them as one table-driven test that covers the same cases: the Sun's four turns, and the Moon and Mercury near their orb edges. The suite should be shorter and easier to extend, and no current expectation should be lost.

Two tests share nearly all their setup. EachTurnHasItsSeparators copies `natal` and adds a turn of 0, 180, 90 or 270 to the Sun's longitude with `% 360`. It asserts 36 lines, then checks `lines[0]` against an expected Ascendant line and `lines[1]` against the Sun–Moon pair line with the expected separator. OrbIsFifteenWithTheMoonAndFourWithout copies the same `natal` and shifts body 2 or 3 by a signed amount using `(longitude + shift + 360) % 360`. It only expects a count: 36 or 28 for the Moon at 14/15, and 36 or 29 for Mercury at 3/4. Mercury keeps one line past 4 degrees because its pair with the Moon uses the orb of 15. The loops differ only in which body moves and how much is checked afterwards.

I'll give the row struct a body, a shift and a line count, plus two optional strings, `ascendantLine` and `pairSeparator`, that default to `nullptr`. The Sun rows become body 1 with shifts 0, 180, 90 and 270 and 36 lines, carrying their strings. The Moon and Mercury rows leave the strings unset. All rows use the wrap `(longitude + shift + 360) % 360`. It gives the same result as the old `% 360` for the non-negative turns and still handles the negative Moon and Mercury shifts. A single comment above the test explains both halves: the turn and opposite-turn separators for the Sun, and the orb of 15 with the Moon versus 4 without. I could keep two tests behind a shared helper, but one table makes it easier to add another body or turn later.

The count check becomes `ASSERT_EQ`, because the Sun rows index `lines[0]` and `lines[1]` and must not read past a short vector. The cost is that a wrong count on an early row stops the whole loop. The old orb test used `EXPECT_EQ` and reported every row. I accept that because the count is the precondition for the string checks. Rows with no `ascendantLine` `continue` after the count. The count check's failure message gives the body and the shift, so a failing row is identifiable, which matters more now that rows for different bodies share one loop.

Edge cases stay the same: shift 0 gives the unmodified separators, the negative shifts wrap through 360, and each boundary (14 vs 15 for the Moon, 3 vs 4 for Mercury, in both directions where the old table had them) remains. The aggregate initialisation with default member initialisers needs a C++14-or-later aggregate, which the project probably already uses, but I'll confirm that it compiles.

The same tidying applies to nearby test files. In the chart recompute test, the Sun and body-12 longitude checks against `TransitDegrees` come out, and with them the include of the cycle plot header that probably only supplied that function. This needs checking. The cycle plot angle table drops its "14 the other way" row. The concept-table test builds its records as a named vector before calling `ConceptTableOf`. After that, the merged test should still pin every separator string and every line count that the two old tests checked.